Every request makes the server look up the peer's address and store it on the request, even though only digest authentication's per-client failure limit uses it. That lookup should happen only where authentication needs it, so ordinary requests skip it and the request stops carrying a field just one handler uses.

Today `CImageServer::OnRequest` calls `platform::PeerAddress(message.socket)` for every request and stores the result in `HttpRequest::client_address`. The only reader is `CDigestProcess::ProcessRaw`, which uses it to ask `failures_.Refused` and to call `RecordFailure` after a failed check. So every request pays for a socket query and a string copy, even on servers with no users configured. `ProcessRaw` already receives the socket handle, so I can ask for the address there. The digest process probably runs only when users are required, which keeps the cost on that path alone.

I'll compute the address once near the top of `ProcessRaw`, before the Authorization check, and use that local value for both the refusal check and the failure count. That way the same key is used for both. This means a request with no Authorization header also does the lookup, but only inside this handler. `PeerAddress` is the same call as before, so an empty or odd result behaves exactly as it did. Besides adding the `platform/tcp_socket.h` include here, I'll drop the assignment in `OnRequest` and the `client_address` member of `HttpRequest`. Any other code that reads that field, such as tests or other handlers, still needs a look. A test should confirm that repeated failed digests from one client still lead to refusal, and that other clients are unaffected.